A PageStack has to be given its root widget when it is built. So a page that needs the stack as its parent cannot be the root, and it has to be moved to another parent later. Under the program's style sheet, moving a whole page makes it get restyled all over again. I want to be able to set the root of a stack that was built without one.

Today the constructor stores `root` in `m_root` in its initializer list and adds it to `m_layout` only if it is non-null. After that there is no way to give the stack a root. A caller whose root page wants the stack as its parent has a chicken-and-egg problem: it must build the page first and then reparent it into the stack, and that reparenting makes the style sheet polish the whole page a second time. A public `setRoot` lets the caller build the stack, then build the page with the stack as its parent, then hand that page over, so the page is styled once. The constructor can just forward `root` to `setRoot`.

In `setRoot` I ignore a null root, and I ignore any call once a root is set. Replacing a root would raise ownership and layout questions I don't want to take on. Pages may already have been pushed, so I insert the root at index 0 so it sits under them. I make it current only when `m_pages` is empty, so the top pushed page stays visible. Tests should pin down three things: a root set later shows when nothing is pushed, setting a root while a page is pushed keeps that page on top, and a second call is ignored.